When a disc is opened from a cue sheet, every text the sheet carries is thrown away. The album and track titles, performers, songwriters, the catalogue number and the ISRCs are lost, while a physical disc can already report the same facts from CD-Text and the subchannel. Image-based rips should offer that text too, as UTF-8, for naming and tagging. Sheets written in UTF-8 or in older Latin-1 should both read correctly. A garbled or malformed text line must never stop an otherwise good disc from opening.

Today the sheet parser builds only the layout from FILE, TRACK, INDEX, PREGAP and POSTGAP. Every other known command is looked up in `metadataCommands()`, accepted and ignored, and anything unknown fails with "unknown command". So TITLE, PERFORMER, SONGWRITER, CATALOG and ISRC are read but dropped. Meanwhile `DiscSource` is gaining a `text()` that returns a `DiscText`, with disc-level and per-track `TextEntry` values, a catalogue and a genre. The drive source fills it from libcdio, and the image source returns `plan_.text`. The parser is what has to fill `plan_.text`. I still need to check that the plan struct gains that `text` member.

I'll give these five commands their own branch in `command()`, placed before the `metadataCommands()` lookup, so it wins whether or not the names also sit in that map. The rest of the metadata set, including GENRE, FLAGS and CDTEXTFILE, stays skipped. Where a value goes follows the sheet's own scoping. Before the first TRACK it belongs to `plan_.text.disc`. After a TRACK it belongs to `plan_.text.tracks[tracks_.back().number]`. CATALOG is only meaningful at disc level and ISRC only per track, so each is taken only in its own scope.

I considered failing on malformed text commands the way layout errors fail. I'm not doing that. Text is data, not structure. A missing argument, a 12-digit catalogue or an ISRC with punctuation should be silently skipped, and the command still returns true. The validation is simple. CATALOG must be exactly 13 digits. ISRC must be exactly 12 ASCII letters or digits. Lowercase letters pass the ISRC check as written. If the argument arrives as several unquoted words, I rejoin them with single spaces, because that is what the author most plausibly meant.

Encoding is the trickier part. Sheets come as UTF-8, but older tools write Latin-1, and consumers of `DiscText` expect UTF-8. `sheetText()` first scans the whole value as UTF-8. Each byte at 0x80 or above must be a 2-, 3- or 4-byte lead byte with enough bytes remaining, and those bytes must all be continuation bytes. If any check fails, the whole value is treated as Latin-1 and every high byte becomes two UTF-8 bytes. I decide per value, not per byte, so a valid multibyte sequence in a UTF-8 value is never double-encoded. The scan does not reject overlong or surrogate forms, so such a value passes through unchanged.

The result is capped at 1024 bytes. The cap is a byte count, so the cut has to back up past continuation bytes to avoid splitting a character. Indexing `out[kMaxText]` is in range only because the cap applies when the size strictly exceeds it. The header comment at the top of the file should now list the kept text commands alongside the layout ones.

Tests should cover several cases. Quoted TITLE and PERFORMER before any TRACK land on the disc, and after a TRACK they land on that track's number. An unquoted multi-word title keeps single spaces. A Latin-1 é comes out as its two-byte UTF-8 form, and the same character already in UTF-8 is left alone. An over-long title is trimmed to at most 1024 bytes on a character boundary. A 13-digit CATALOG is kept, and a wrong-length one is dropped without an error. An ISRC before any TRACK, or one of the wrong length, is ignored. A text command with no argument is accepted. An unknown command still fails.